The external-model tests keep re-declaring the same small wrappers in each test file. Several files have their own copies of the Mead, Tsyganenko 1987 (long and short tail), Tsyganenko 1989, Olson-Pfitzer 1977 and 1988, and centred-dipole calls at a point. The Tsyganenko 2001/2004 test files each carry an identical private vector comparison. The copies can drift apart, and a failure message depends on which file produced it. I want one shared place for the models-at-a-point calls and for the reference-value check, used by all these test files, with failures that name the case.

Today the shared test header holds a field vector, the finite-difference code, the published-table reader and a single expect_field. That expect_field takes a Vec and a fixed-size array and emits three bare EXPECT_NEAR calls with no context. Meanwhile each Tsyganenko 2001 test file (Birkeland, tail, ring-current, full-model) defines its own expect_vec over Vec3. These are identical: the tolerance is kTol times the norm of the wanted vector, and they stream a label and a row number. Separately, the broad model test file, the Tsyganenko 1987 file and the Olson-Pfitzer 1977 file each define their own wrappers that set kest::dip_ang.tilt and then call mead_, tsy87l_, tsy87s_, t89c_, bxyzmu_, bdyn_ or dipole_.

The need is plain duplication. I'll move the wrappers into the helpers header as inline functions named mead, t87l, t87s, t89, op77, op88 and dip. Each keeps its current behaviour of writing the tilt it reads before the call. op88 and dip take no tilt, because bdyn_ and dipole_ don't read the shared angle. Dipole takes psi in radians directly. The header comment has to record the frames (SM for Mead and Olson-Pfitzer, GSM for the others) and the units. In the broad test file, t87 with its long_tail switch can remain as a thin choice between the two shared functions. That is simpler than keeping its own function-pointer call.

For the comparison, I'll extend expect_field rather than add a second checker. The core overload works on raw double pointers, applies rel times |want| to every component, and appends an optional "what" string plus the component index. A Vec overload and a kest::t01::Vec3 overload then copy into a three-double array and forward. Supporting Vec3 is why the header now includes tsyganenko01.hpp, and kest/extfield.h supplies the Fortran-style entry points the wrappers call. The want parameter has to loosen from a reference to double[3] to a plain pointer. The T01 tables hold their expected rows as arrays of arrays (r.b[k]), and a pointer parameter covers those as well as plain arrays. An alternative is to template over the vector type, but three small overloads are clearer and avoid pulling in a template for two struct types.

Every call site that used expect_vec now passes kTol explicitly and builds its label with std::to_string(row). Where the old call did row++ as the last argument, the increment has to stay on the final use in each loop iteration so the numbering doesn't shift. The default "what" of an empty string keeps existing expect_field callers compiling unchanged. I still need to check whether any existing caller passed something that no longer binds to the pointer form.

There is an edge case in the tolerance. If want is all zero, the tolerance collapses to zero and demands exact equality, just as both old versions did. I leave that as is. The header must also stay self-sufficient. It now needs std::string, and probably <string> should be included explicitly rather than relied on transitively. That still needs a look.

This is test-only refactoring, so the check is that every affected suite still compiles and passes unchanged. The Olson-Pfitzer 1977 telling values (-18.537 and +11.275 nT at ±6.6 Re) and the T01 reference rows at 1e-9 relative should give identical results through the shared functions. A deliberately perturbed expectation should show a message carrying the case label, row and component index.